Writing entries out as JSON is slower than it should be for large inputs. For every entry, each text field is copied into a freshly allocated string just to be written and thrown away. Entry output should avoid these per-field copies, and the JSON text must stay exactly the same.

Today each reader in the entry-field table returns a FieldValue. The string_view overload of `of` builds a std::string, so every text field of every entry allocates and copies before `writeJson` turns it into UTF-8 and drops it. I want readers to return a FieldView whose text alternative is a string_view into the entry's own bytes. Bool, float and integral values (widened to std::int64_t) stay as they are. The optional overload still yields an empty view, which `writeEntry` skips as monostate. The other obvious route, keeping FieldValue and reserving buffers, still copies every field, so I am not taking it.

The EntryField read pointer type has to change with this, and `writeJson` needs to accept a FieldView. That part still needs a look. A view is safe only while the entry's bytes live. `writeEntry` writes each value right after reading it, so that holds there. Any other caller that keeps values needs checking. So does any getter that returns an optional string by value, because the view would point into a temporary. A test should show the JSON is byte-for-byte unchanged for entries with text, bool, float, integer, present and absent optional fields.